The cut table builder computes the Watson characterization factor (cube root of boiling point in Rankine, divided by specific gravity) inline with a hard-coded Kelvin-to-Rankine conversion, and does it twice in slightly different forms. Fraction-level correlations should come from one shared place so the cut table matches the rest of the characterization code and cannot drift.

Right now `cutTable` works out `std::pow(1.8 * t, 1.0 / 3.0)` for each cut's normal boiling point to fill `cube`. For light ends it divides `std::pow(1.8 * d.nbp, 1 / 3.0)` by `d.sg` to get the Watson K passed to `appendRow`. The 1.8 factor converts Kelvin to Rankine, and it is repeated by hand in both places. I want both to call the Watson-factor helper from `frame/fraction_relations.h`, so I'm adding that include. For the cube array I pass a specific gravity of 1.0, which gives back just Tb[R]^(1/3). A comment will make that clear. This relies on the helper dividing the cube root by sg, and using the same Rankine conversion with the same unit order. I still need to confirm that in the header. Writing a separate cube-root helper would bring back the duplication I'm trying to remove.

The light-end row then becomes a direct call with `d.nbp` and `d.sg`. A zero or missing sg behaves the same as before, since it divides the same way. A test should check that the light-end Watson K column and the values built from `cube` match the old inline formula to floating-point tolerance, for a known component and for a few cut boiling points.